When the driver reports the recording's start, the owner is handed the driver's own timestamp as is, even when that time falls before we asked to record or after the present moment. Likewise, when the driver notices a stop late, the final blocks that close each stream keep times past the stop. The recording's start and end should match what the user asked for. The reported start should never fall before the request or after the present. Blocks that end a stream after the stop should be marked as limited and timed no later than the stop.

Right now `NoteStream` passes `cbh.T` straight to `m_owner.OnDriverRecordingBegan` the first time a stream is seen while the driver is recording. Nothing checks that time against when the recording was requested or against the current tick. The stop test, `LastBlocksAfterTheStopAreStored`, checks that the trailing blocks are stored in order and carry `CBH_PAUSED` when the recording was paused. It never looks at their times or at what the owner was told about the start.

The root cause is that the driver's clock and its view of the stop are not something I can rely on. Its stamps can predate our request, and it can keep producing blocks after we stopped. To the user, the recording starts when it was asked for and ends at the stop. So the channel should keep the driver's word only within bounds. For the start, I clamp the tick to be no earlier than `m_dwRequestTick` and no later than `GetTickCount()`. For the stop, a block that finishes the sound should be flagged `CBH_LIMITED` and its time cut back to the stop. I could instead discard the late blocks entirely. But the existing expectations already say they are stored like the others, so cutting them is the consistent choice.

Tick comparisons must survive wraparound. I compare through `static_cast<LONG>` of the difference rather than with raw `DWORD` ordering, and the test check on `cbh.T` against the stop does the same. The paused and running passes share one fixture, so the recorded start ticks must be cleared at the top of each iteration alongside `m_sink.events`. Otherwise the second pass would see two entries.

Deciding which block "ends" the sound needs information the test producer cannot supply yet. So `CTestProducer::Append` gains optional ended and started piece numbers that fill `BE` and `BS`, plus a `SetTick` to stamp following events from a chosen tick. The test view must also record `OnDriverRecordingBegan` calls so the start can be asserted. The include of the clock header gives the test `GetTickCount`.

In the test, the late blocks are stamped ten seconds in the future. The output's middle block ends piece 1 and starts piece 2, so it only begins a piece and must not be limited. The input's last block ends a piece and starts none. The output's empty final block also ends one without starting another. Those two must be limited. An event counts as ending exactly when `BE` is non-zero and `BS` is zero. The `CBH_LIMITED` flag should match that condition precisely for every event from index 4 on, which means not set on the others. For ending events, `T` must not exceed a tick read right after `Stop()` returns. That is an upper bound on the stop and tolerant of timing. The producer's early stamps lie before the request, so the single reported start should equal `Channel().RequestTick()`. I will rename the test to say the last blocks are also cut at the stop.

The cutting of ending blocks at the stop lives in the channel code beyond `NoteStream`. I still need to confirm where the trailing events are stored and that the limited flag and the clamped time are applied there. The test should then fail until that is in place.